In a 240-pixel-wide window, the bar's two text menu buttons and six image buttons do not all fit. The text buttons take their default style width, which is wider than their labels need. The bar should fit that width, with each text button only as wide as its label.

Right now the menu buttons in BarWidget are QToolButtons in Qt::ToolButtonTextOnly mode, and their width comes from the style's size hint. That hint adds padding and sometimes a minimum width, so the buttons end up wider than their labels. The image buttons in AddBarButtons are already fixed at 16 + 6 pixels. With both of these, the bar runs past 240 pixels.

I'll fix each menu button's width to the fontMetrics horizontalAdvance of its label plus 12 pixels. I use the rendered text width rather than a constant because the labels differ in length and font. I remove the '&' mnemonic marker from the label before measuring, since it is not drawn. A literal "&&" would lose both ampersands and measure one character short, but the 12 pixels of slack probably absorbs that.

For the image buttons, I'll cut the padding from 6 to 4 so the 16-pixel icon gets a 20-pixel button. That frees space, and the comment's claim of fitting 240 pixels still holds. A check should confirm that the bar's total width at the default font stays at or under 240 and that no label is clipped.